Several test fixtures each carry their own raw SQL for seeding NAMELIST and TRANSACT rows, plus their own copies of small helpers for reading a stored transaction column, counting a filer's transactions and parsing a money string. The copies have drifted apart: some stamp rows with a fixed timestamp and others with CURRENT_TIMESTAMP, ZIP codes differ, and memos are set in some and not others. I want one shared way to seed names and transactions and to read them back, so the fixtures stay consistent and new tests can set up data without pasting SQL.

Right now this fixture's addName builds its own NAMELIST insert. It stamps NAMETS and MODIFIED_DATE with '01/02/2020 03:04:05', writes '1 ELM ST', TUCSON, AZ, 85701, and writes USER4 as NULL when the argument is a null QString and quoted otherwise. addRow builds a TRANSACT insert where MASTERTRANSID equals the row's own TRANSID and TRANSMEMO is 'STORED'. column, rowCount and money each hold their own SELECT or Currency::parse logic. Other suites have nearly the same code with small changes. One fixture has a master parameter where 0 means "own master", others use CURRENT_TIMESTAMP, one writes ZIP '85701-0000', and one also sets PHONE. The duplication is the real problem. Each edit to the table shape or the seed values has to be repeated by hand, and the drift means suites quietly test against slightly different data.

Inserting a name or a transaction is about the test database, so I want it to live on TestEnv. It needs two methods there. The name insert takes filer, id, type, name and an optional USER4. The transaction insert takes filer, ids, accounts, amount, date, a master id and a memo. It writes NULL for a null memo, and master 0 maps to the row's own id, so this fixture passes 0 and 'STORED' and keeps its current rows. I'll add a double-amount overload that formats with 15 significant digits for callers that have a number. Building each statement with one multi-argument arg call also avoids chained arg calls, where a value that contains something like %2 could be substituted again by the next call.

Reading back a column, counting a filer's rows and parsing money don't belong to the environment. They are plain helpers, so I'll put them as free inline functions in this header next to the QString PrintTo. The other suite that probably includes this header can then drop its own PrintTo for QString and share them. I'm keeping the existing fixture methods (addName, addRow, column, rowCount, money, and dollars elsewhere) as thin wrappers rather than folding everything into a common base class. The suites have different signatures, such as the nameType parameter, the master parameter and auto-incremented ids, and keeping the wrappers means no test body has to change. I'll also add a small method that seeds the four names the entry tests pick from: an individual, a PAC, a business and a candidate, with name types 1, 2, 4 and 7.

There are a few edge cases. Unifying on the fixed stamp and on ZIP 85701 changes data for the suites that used CURRENT_TIMESTAMP or '85701-0000'. I still need to check that none of their assertions depend on a current timestamp or on the longer ZIP. The fixture that needs PHONE can't get it from the shared insert, so it inserts and then updates PHONE. Rows that other suites seed without a memo now get NULL in TRANSMEMO, which matches leaving the column out before. The column name passed to the read helper is interpolated into the SQL as written, and that is fine because only tests supply it.

Beyond the fixtures shown, the other suites with their own insert SQL probably need the same conversion, and the header include and PrintTo removal have to line up so there is no duplicate definition.

For tests, the existing suites should pass unchanged, since they already pin down stored memo, master, amounts and counts. I'd make sure at least one assertion covers a NULL versus non-NULL USER4, a row with an explicit master that is not its own, and the double overload producing the same stored AMOUNT as the string form.